Some numeric command-line options should also accept a single special keyword in place of a number, for example a word that stands for a default or "unlimited" setting. Today any non-numeric text is rejected as "not a number". Numeric options need to allow an optional keyword that maps to a fixed value. Their error messages should mention that keyword, so users know it is a valid choice.

Right now store_value hands the text for a numeric option straight to read_number, with bounds option.low and option.high. It reports "is not a number" or "is out of range (low-high)". read_command_line reports "needs a number" when the value is missing. Nothing lets an option accept a word. I plan to give CommandOption a word and a word_value; that struct is defined elsewhere and still needs changing. An empty word means the option behaves exactly as before. When the text equals the word exactly, I store word_value and return early, before read_number. That way the word's value does not have to lie inside low–high. A sentinel would have to be squeezed into the range instead, so this is cleaner.

The word match is case-sensitive. I only touch the branches for numeric options. When a word is set, each message gains a hint: "or word" after "not a number", ", or word" inside the range parentheses, and "needs a number or word". Tests should check that the word stores word_value even when it is outside the range. They should check each of the three messages with and without a word. They should also confirm that options without a word keep their old messages.